The onboarding discovering step builds its found-keyword rows from a private rounded-panel helper in the sheets code, and it pulls ProminentButton from the settings folder. Other screens paint the same tinted rounded boxes in their own ways. Row cards should come from one shared, theme-aware widget in the design layer, so their look stays consistent and follows scheme changes.

Today refreshList in DiscoveringStep makes each "foundRow" as a RoundedPanel with radius 7 and the kRowFill opacity, parented to m_list. That panel comes from SheetParts. The file also takes ProminentButton from the settings folder. These are screen-level homes for generic visual parts. The metadata style code already had a FilledBox that takes an optional fill Tint and an optional stroke Tint and repaints when the theme's scheme changes. That is a better shared primitive. I'm moving it, along with the label helpers, into the design folder so onboarding, the experiments sheet and others can all use it.

FilledBox needs a radius argument, because this row uses 7 and the old box was fixed at 8. With that, the row becomes a Primary-role tint at kRowFill, with no stroke. The object name and the keywordID property stay the same, so lookups keep working. Tests should pin down that each found row is still named "foundRow" and carries its keyword id. They should also check that the rows are still capped at kListedRows and that the fill follows scheme changes. The includes for ProminentButton and the labels need to move to the design folder too.